A download that stops one byte short of the size the server announced must count as failed and leave no file behind. Exactly the announced size must succeed. Today only the clear cases are tested, so an off-by-one at this boundary could slip through unnoticed.

The download tests already cover truncation and ASCII conversion, but nothing checks the exact edge. In that case the server answers SIZE with 213 1000, then the RETR data is either 999 or 1000 bytes. A comparison written as "less than or equal" instead of "less than" would be off by one and pass every existing test. I want a data-driven test with two rows, "999 of 1000" and "1000 of 1000", so the outcome is pinned down on both sides of the line.

For each row, getFile must return true only when sent equals 1000. The destination must then hold exactly 1000 'x' bytes, or read as "<missing>" through fileText. Checking the file is not just checking the return value: a short transfer must not leave a partial file at the target path. The test reuses Peer, the sending helper and optionsFor, so the rest of the file stays untouched.